Phase agreement between two tracks is skewed by the edge frames, whose analysis windows run past the ends of the samples and so hold partly invented data. These frames should not count. The delay estimate should also report nothing when the tracks share no agreeing sound, rather than a meaningless best guess.

Right now phaseAgreement scores every frame's bins from -1 to 1. Loud and quiet bins count alike, bins far below their average level count less, and digital silence counts not at all. The first frame and the last two frames have windows that reach outside the samples, so part of each window is filler. That filler makes phase agree or disagree by accident, and the effect is worst on short clips, where those three frames are a large share of the total. I want those frames to count no more than digital silence does, and the header comment should say so.

Once those frames drop out, a very short or silent pair of signals can leave phaseDelay with nothing that carries any weight. Today it returns the best lag in ±maxSamples, or nothing if that best lies at the end of the range. I plan to add a second empty result for when nothing agrees. A test should pin down three things. Signals short enough to be only edge frames should give no delay. Two silent tracks should give none either. A clean delayed copy should still come back to within an eighth of a sample.